pmtool currently ignores failures when it writes its results. If standard output is a full disk, a closed descriptor or a file that has hit its size limit, the command still exits 0, and whoever reads the result takes a truncated answer for a complete one. If pmtool starts with a standard descriptor closed, a file it opens later can take that descriptor number. In that case output can land in the wrong place, or be lost without any notice.

What I want instead:
- A failed write is reported on standard error and turns a successful exit into status 1.
- Commands that stream results stop as soon as their output fails.
- When a special file such as a FIFO or device is given where a regular file is expected, pmtool names the reason "not a regular file".

Right now the output helpers write to std::cout and nobody checks the stream afterwards. main returns whatever Main returns, so a write error is lost. The buffered stdout may also never flush until exit, and that can fail silently. Streaming commands are the worst case. JsonArrayStream::add, the plain name loop in RunParts, and the round-trip finding printer keep producing output into a dead stream, possibly for a long time. UnreadableReason only distinguishes a missing path, a directory, and an access failure. A FIFO or device passes all three checks.

I'll handle it in three places.

First, at startup, any of fds 0–2 that fcntl reports as EBADF gets /dev/null opened read-only in its place. open returns the lowest free number, so that slot is filled and later opens can't take it. Writes to a read-only descriptor still fail with EBADF, so the closed-output failure is still visible.

Second, at the end, FinishOutput flushes both cout and C stdio. If either fails, it reports strerror(errno) and maps kExitOk to kExitProblem. A nonzero status the command already had is kept. I clear errno first so that a stale value doesn't get reported. I clear cout's state before printing so the message itself isn't affected.

Third, StopIfOutputFailed runs after each streamed piece. When output has failed, it reports and calls std::_Exit rather than exit. Normal exit would flush the buffered output, which would try to write to the broken stream again. I'll also ignore SIGXFSZ in main, so that a file size limit shows up as EFBIG rather than killing the process.

Doing this at the edges, rather than checking after every PrintLine, keeps call sites small. Only streaming loops need the early stop, and other streaming commands may still need a look.

Tests should cover:
- Writing to /dev/full yields status 1 and the "cannot write the output" message.
- A streaming command stops early there.
- Running with stdout closed fails instead of succeeding.
- Passing a FIFO reports "not a regular file".